Column-adding migrations and version recording in the authentication database only accept an engine. They open transactions from its pool and question the schema over yet another pooled connection. The start-up needs to run every step on the one connection it already holds, so that processes starting together take turns and each sees the schema as the previous one left it.

These steps should accept either an engine or a connection with no transaction open. Schema questions should go over the same connection as the work. Column names and error text should pass through as Python text, so an unusual name or error message cannot break the step.

Today `add_column_unless_present` takes an engine and opens its work with `with(engine.attr("begin")(), ...)`. It builds its inspector from the engine, not from the transaction's connection. So the `has_table` and `get_columns` questions run on a separate pooled connection, outside the transaction that does the `add_column`. `lacks_column` does the same, and `record_version` likewise begins on the engine. None of this can run on a single connection that the start-up holds for its whole duration. The inspector also does not share the transaction's view of the schema.

My plan is to make each step take a `bind` and open its transaction through `transaction` from the common sql code. That helper has to accept either an engine, whose pool lends a connection, or a bare connection, on which it begins and ends a transaction. Inside, I build the inspector on the connection it yields. I could have kept the engine-only form and had the caller borrow connections, but then the catalogue check and the DDL would still run on different connections. One entry point for both kinds of bind keeps every caller the same. `lacks_column` gets its own short transaction on the bind, run after the failed one has ended. It then reports what is committed at that point, which may include a column another process added. It returns false both when the table is missing and when the column is found, as before.

I also want to stop converting to `std::string` where it is not needed. The column name stays a `py::object`, and the membership test compares Python objects directly, with `contains` and `equal`. Only the printed and raised messages go through `text`. In the error handler, `text(error.value())` could probably fail on error text that does not encode cleanly. That would raise inside the handler and hide the real failure. Building the message by concatenating `py::str` values keeps it as Python text, so it prints as it would in Python. The same spirit shows up in the engine code's URL checks, which compare Python text as it stands.

The docstrings need updating. `record_version` and `migrate` now say that the argument may be a connection with no transaction open. The header comment on `add_column_unless_present` should point to `transaction`. The schema start-up functions, such as `create_versioning_table` and `get_versions`, get the same `bind` treatment, so the whole start-up can pass its connection down.

Tests should cover several paths. Running a column migration on an engine and on a plain connection should add the column exactly once, and a second run should print the columns and skip. `record_version` on a connection should write its row. When `add_column` fails and the column is still missing, the step should raise RuntimeError chained from the original error. When another process has already added the column, the step should return quietly. An error whose text does not encode cleanly should still print, and the step should still raise.